When the chat data file is damaged and its folder is read-only, the app cannot set a copy of it aside. It must then still leave the damaged file exactly as it is and never overwrite it. The user should see an error ("错误") that names the file and says chat data will not be saved ("不会保存聊天数据"). Once the folder is writable again, the next start should keep one damaged copy and say where it is. Separately, failed saves should also be written to the log, not only shown in a dialog, so they can be traced later.

The tests already cover a broken config file, where no `config.broken-*` copy is expected in some cases. They also cover failed saves, where the error box must name both the chat data path and `AppSettings::configPath()`. What nobody checks is a damaged `mChatData.json` that cannot be copied aside because its folder is not writable. I need to check the store's load path, but it probably moves on after the backup fails and starts from an empty chat list. The next save would then replace the user's only copy of their topics with empty data. That loss is the real risk, and it is the case I want covered.

The fix I prefer is this: when the store cannot keep the damaged file, it stops saving chat data for the whole session and tells the user plainly, naming the file by its native path. The code also allows two other routes. One is to try to write a copy somewhere else. The other is to overwrite anyway after a warning. The first adds guesswork about where the copy ends up. The second loses the data. Turning saving off is simpler, and the user knows exactly where things stand.

The test writes a truncated JSON file holding a Chinese title, turns off the splash, and makes the folder read-only. If the system can't make the folder read-only, for example when running with elevated rights, the test must be skipped rather than fail. It then checks the dialog title and text, shuts down, and compares the file bytes with the original. A second start with the folder writable must leave exactly one `mChatData.json.damaged-*` copy, and the second message must name that copy's native path.

For logging, each failed save should add a line to `Logger`'s recent lines: "无法保存设置: " followed by the config path, and "无法保存聊天数据: " followed by the data file path. These log lines use the plain path, while the dialog uses native separators. I want the test to hold both formats exactly, so I need to confirm which form the save code actually writes.